On a dense screen, and above all at a fractional scale such as 1.25, the editor is sluggish and the pages look soft. A page turn or a single keystroke redraws the whole page into newly allocated memory, then scales the picture on its way to the view and to the window. Editing a few lines should redraw only those lines. Page turns should stay quick at any screen density. Pages should reach the screen pixel for pixel, with no blur.

Today every page picture the store needs is freshly allocated. PageBitmap, BitmapToDraw and CreatePage each call NewScreenPicture at page size. KeepWithinBound and InvalidateAll simply drop old pictures. Any change to the current page goes through StandardRefresh, which repaints the whole page. The view and the widget then copy pictures with painter.drawImage. When the picture carries a device pixel ratio, that call goes through a scaling path, which at 1.25 is slow and blurs. Allocating page-sized memory on a dense screen costs more than drawing the page, so both paths hurt.

I'll keep up to kSparePictures discarded pictures in spares_. Recycle keeps a picture only if it matches the current ratio and drops anything else. NewPagePicture hands back a spare filled white, or a new picture when none is left. SetPixelRatio clears the spares, since they have the old size. For partial redraws, PictureDrawnWith returns the kept picture only when it is non-null, drawn, and drawn with an equal PageLook, which is why the struct gets a defaulted operator==. In every other case the caller falls back to a full refresh. Before handing the picture out it unpins the page and clears the recorded overlays. CopyPixels draws the raw pixels under an inverse-scale transform at rounded device coordinates, rather than relying on drawImage's own scaling.

A redrawn band must reach one line past each edited line, because an underline sits on the next line's top row. The underline also has to be drawn by our own code, since the glyph run's decoration lands elsewhere on a scaled painter. Tests should pin down several things: the lookup returns null on a look mismatch or an undrawn page; recycled pictures come back white and at the current ratio; the spare count stays bounded; and CopyPixels reproduces exact pixels at 1.25.